The test of the Open-in-spreadsheet menu items checks their enabled state by formatting the two booleans into a string and comparing it with "00", "10" or "11". The expected value is hard to read and tells little when it fails. The same states should be checked directly as a pair of booleans, so the test reads plainly and a failure shows which item is wrong.

Right now the `open` lambda builds a string with `QString("%1%2").arg(...)` from `Menu_OpenExcel[1]->isEnabled()` and `Menu_OpenExcel[2]->isEnabled()`. The expected values "00", "10" and "11" therefore depend on how `arg` turns a bool into a digit. A reader has to decode the pattern, and a failure shows only two strings. If the lambda returns a `QList` of the two bools instead, QCOMPARE can compare it with `QList({false, false})` and so on. The types match exactly and Qt's list comparison names the index of the first element that differs, with its actual and expected values, when a check fails. I'd rather keep the two items together in one list than write two separate QCOMPAREs for each state, because each state is one claim about the pair: neither item before the log appears, then only the plain Open item before a workbook exists, then both.

The test's behaviour stays the same. There are three states: before any path, after the CSV log appears in the chosen folder, and after the Plotbook path is set even though the settings write fails. Their meaning is unchanged and only the form of the expectation changes. I should check that the list literal's element type comes out as bool on both sides, so QCOMPARE does not reject the comparison over mismatched types.